File > New offers only the templates in the program folder. Installed copies of Vornel also ship templates in the shared data location, and those never show up in "Use Template for new Document." The chooser should list the templates of every template location. A name found in more than one place should appear once, so the list stays short and unambiguous.

Today TemplateChooser takes a single folder. fillList puts kDefaultTemplateName first, then adds the "*.htt" files from a QDir entryList sorted by name with case ignored. newCommand passes programFolder() as that folder. For an installed build this misses templates under the data folder, which manualFolders already searches through executableFolder + "/../share/vornel" and the generic data locations. I will change the constructor and fillList to take a QStringList. The folders come from a templateFolders() helper. The listing moves into a templateNames(folders) helper so that the merging and de-duplication logic lives in one place and not inside the dialog. Both helpers are probably declared in the program-folder header, and that needs a check.

Edge cases: an unreadable or missing folder still lists nothing beyond the built-in entry. Entries must stay files only, matched case-insensitively and sorted the same way. A name present in two folders appears once. Which file useTemplate actually opens for a duplicate name still needs a look. Existing tests switch to passing {folder()}. A new test uses two folders sharing "b.htt" and expects "Vornel Default", "a.htt", "b.htt".